The scale editor cannot leave individual keys of a keyboard mapping unmapped. A mapping is either linear, with every key playing the next degree, or it keeps whatever keys came with the loaded scale, and the draft cannot change them. Users want to switch single keys in one repetition off and back on. A key that is switched back on should play the degree it had before. Edits should undo correctly, and resetting to the default mapping should clear any custom key layout.

Right now a Draft carries root_note, reference_note and mapping_reset, and DraftState snapshots those same fields for undo and for the validation cache. There is nowhere to hold per-key degrees, so the editor can only show the prepared scale's mapping as is. I'll add a keys vector to both structs, using the same convention as base_prepared.keys: one entry per key in a repetition, the degree or -1 for unmapped, and empty meaning linear. The draft starts from base_prepared.keys. Because DraftState's defaulted operator== compares all its fields, changing keys also invalidates the validation cache. state() and restore_state need to copy the new field, and validation probably has to use draft keys instead of the base ones.

Toggling needs a defined repetition size. period_keys returns the key count, or the note count when the mapping is linear. set_key_mapped first turns a linear mapping into explicit keys, one per note. When re-mapping a key, it uses the base mapping's degree if there is one, and otherwise the key's own index. Out-of-range keys should return an error. use_default_mapping must clear keys. Tests should cover the linear-to-explicit conversion, restoring the base degree, undo round-trips, and the reset.